The checker now bounds a program's processor time, wall-clock wait, memory and number of processes. Its verdicts still describe only a single time bound. A timeout message gives one number, whether the program was looping or waiting on input. A run that is stopped for using too much memory or starting too many processes gets no verdict word and no message of its own. Verdicts should say which bound was hit, give the figure that applied and use sensible precision, so students understand why their program was ended.

Today VerdictOf takes a single `seconds` and uses it in one sentence for every kTimedOut run, only switching the explanation on `run.busy`. The runner now counts processor time against Bounds::seconds and separately waits on the wall clock up to WaitBound(bounds), which defaults to the larger of 3 x seconds and seconds + 5. A looping program is ended on the processor bound and a waiting one on the wall bound, so quoting the same number for both is now wrong. The runner also reports two new endings, kOutOfMemory and kTooMany, and without cases for them the switch falls through.

I'll change the signature to take `const Bounds&` instead of `seconds`, since all the figures the messages need live there. For a busy timeout I quote bounds.seconds of processor time. For a waiting timeout I quote WaitBound(bounds) together with run.processor, which shows the student how little it computed. Memory gets the word "memory-limit" and shows bounds.memory in MB using `>> 20`. Processes get "process-limit" with bounds.processes. Neither has a detail. InSeconds gets tidied: values under 0.1 print as "%.2f", so a tiny processor figure like 0.003 shows as 0.00, and everything else prints with three significant digits.

The header comment listing verdict words and the gtest caller that passed kSeconds both need updating. Tests should pin down the wording for both timeout kinds, using a non-default wait. They should also cover the memory message with 512 MB, and check that InSeconds prints 0.05 as "0.05" and 5 as "5".